The screens hook test reads the SCREENS_BUMP counter from the test thread before any core exists. Under the rule that signals may only be touched by whoever holds the app lock, that read is not allowed. The test should take its baseline legitimately and still check that only screens changes move the counter.

Right now the test peeks SCREENS_BUMP straight from the test thread before it builds the Core. It relies on the comment's argument that no core is running, so nothing else touches the counter. SCREENS_BUMP is probably a reactive signal, and the SignalConfinement test suggests that touching a signal off the lock holder stops the process. So that unguarded peek is the wrong place to read it, even if it happens to be quiet today.

I will move the read after start_on and core.wait_for_parks(1), and do it inside core.with_app so it runs while holding the app. Since the value is then assigned inside a lambda, bump becomes a plain std::uint64_t that starts at 0 and is no longer const. The baseline is still sound: only a screens-changed event bumps the counter, and none has been sent when the first park happens. The later expectations that compare against bump still need to hold when measured from this point. I should also check that startup itself never moves the counter.